The attachments area's chat calls (list, counts, delete, retention update, attaching a drive item to a chat, downloading a drive reference, sending a drive item to a user) return a mix of result types: an optional object envelope, an optional boolean envelope. Each area also runs chat rows through its own helpers, which copy the error into the envelope on their own. Callers therefore handle each call differently, and the rule for "envelope plus error" is repeated in several places. These calls should return the same kind of result as the other areas. What callers see on success, refusal and transport failure should not change.

Today `Attachments` declares its own `runRow<P>` template, which takes a `Context` and a span of `ArgValue`, and a `runAnyRow` for rows whose payload is only known at run time. `sendPayload` calls `runAnyRow`, picks the `ObjectResponse` out of the variant with `get_if`, and writes `r.err.message()` into `envelope->error` by hand. `ChatDownloadDriveRef` calls `runRow<kObject>` and wraps failures with `envelopeWithError`. `AttachmentDelete` is typed as an optional `BoolResponse` and the rest as optional `ObjectResponse`. The same pattern sits in `DriveArea`, which means every area owns a copy of the glue.

I mean to give these calls one outcome type, `rows::Outcome`. It carries `answered`, `status`, `response` and `err`. The member helpers go, and a shared `runRow(services(), row, ...)` takes their place, which keeps the row runner out of the area classes. Merging the error into the envelope then belongs to the chat service's codec, through a write step next to `chatExchange` and `chatRefusal`, and no longer to each call site. With the span-taking members gone, the header no longer needs `<span>`. `browseRow` changes to the same type. `AttachmentDownload` keeps its old return type for now, and whether it should follow needs a look. The callers in the attachment calls file and App's bound operations have to adapt.

There are several edge cases to keep. A call with no envelope, which used to be nullopt, must still come out as JSON null. A local refusal must still give a 400 envelope with the refusal text in `error`. A success must log `r.status` only when `answered` is set. Delete must still serialize as a boolean envelope, so the write step has to honour the row's payload. Tests should compare the written JSON before and after for four cases on at least one object row and the delete row: success, refusal, a transport failure with no reply, and a non-accepted status that comes back with an error.